When the RSS generator refuses to save an item with an empty title, the "Invalid Item Title" box appears as a plain message with no icon. It should show the standard information icon so it reads as a notice. The scripted test double should record which icon was requested, so tests can check it.

Today every message box goes through the dialogs backend's message, which takes only the parent, text, title and buttons. RealDialogs builds a QMessageBox and never sets an icon, so FrmRssGenerator::save has no way to ask for the information icon on its "Invalid Item Title" notice. I could have the form build its own QMessageBox, but that would bypass the backend and the scripted test double. Instead I'll add an icon argument to the backend's message, with None and Information as the values, plus a static helper that shows an OK box with the information icon. The existing message and ask calls pass None, so they behave as before.

The header for ScriptedDialogs has to match. Its message override takes the icon too, and each recorded message entry stores it. The entry's icon member defaults to None, so existing brace-initialised entries still compile. The publishing-window test should check that the last recorded message's icon is Information after an empty-title save.